When music starts with a streamed decode, each source keeps being read from the playback's private image until the whole decode is done, even after that source is already stored in the bank. A source that is stored should be read from the bank at once, just as a source converted first is. That way a game sees the same behaviour however the music started.

Right now LocatePairPcm marks intro and loop as from-bank only when there is no stream. So while a stream exists, the fill reads its own images, even for a source the decode has already settled into the bank. To keep game changes visible, SamePlaces and StillTheSameImages call SettledSourcesStored. That function compares the bank's place and, in full mode, the generation against the settled record and the stored length against the source's image size. This is a second, parallel path to the ordinary bank checks.

I would rather take each source from the bank as soon as its IntroSettled() or LoopSettled() reports held. Then the ordinary introFromBank and loopFromBank checks against introImage_ and loopImage_, with their generations, cover it, and SettledSourcesStored can go. For that, DecodeAndSettle has to settle each source as it completes. It stops returning early while the stream is not Done, records introImage_ and loopImage_ with their generations from the settled record, and clears decoding_ only when Settled(). I'm not certain that Settle tolerates being called again while one source is still decoding, so that needs a look. A test should settle the intro first, then replace the intro in the bank while the loop still decodes, and the fill should end as data lost.